Long batch runs give little feedback and little control. There is no progress bar and no way to stop a run. Closing the window mid-run does not ask first. Starting a second copy can end a copy that is still working. On small or scaled screens the window can be taller than the free area, and the form has to scroll. Keyboard use is awkward: Tab types into the multi-line boxes, Enter in a text field does nothing, and the folder picker ignores the folder already entered. Trailing blank lines in the pair boxes can cause a false count mismatch.

Today the constructor takes the form's own size, centres it on the full screen, and then resizes it to a hard-coded height of 500. Nothing checks the screen's available area, so on a 1366×768 screen at 1.5× scaling with a task bar, the window overhangs. I want a small free function that takes the wanted size and bounds it to the available size minus an allowance for the frame. It must never return less than 1×1, so I can test it with a table that includes a tiny screen. The top-left corner is still computed with `CentredTopLeft`, but I then clamp it into the available rectangle. For the window to fit without scrolling, the two pair boxes have to give way first. In `showEvent`, once fonts are known, I set their minimum height to a couple of line spacings plus frame and margins. The fixed group minimum on the pair group probably goes in the form too, and the widget test that checks it must be dropped.

During a run, the only feedback is the status label set through `on_ShowDisposingFile`. I want the worker to signal that progress has changed and to let me take its latest state. If the window redrew on every signal, a fast run would flood the event queue and a screen reader. So I gate updates with a single-shot timer. A change that arrives while the timer is active only sets a pending flag, and the timeout shows whatever is newest. The final statistics line, or a refusal, must win. So `on_ShowDisposingFile` stops the timer and clears the pending flag, so that a late tick cannot overwrite it. The progress bar starts with a range of 0 to 0, which shows it as busy, until a total is known.

A stop button appears in the status row and asks the worker to stop after the file in hand. I give the label a minimum height equal to the button's size hint, so that showing the button does not shift the layout. Focus needs care. Disabling the run buttons hands focus along the form, which scrolls the form and can put another function's button under the mouse. So if focus was on a run button, I move it to the stop button and remember where it was. After the run I restore it, or fall back to the source path field, before hiding the stop button.

Closing mid-run, from the window or the tray's quit, goes through one guard. The guard asks whether to continue or to stop and quit, with "continue" as both the default and the Escape answer. If the user chooses to stop, I set a quit-after-run flag and request the stop. `RunEnded` then quits the application. The run may finish while the question is still open, so I check `runWorks` again after the dialog closes. A second close request while quitting is already pending is simply refused.

A new copy currently ends the old one. With a run lock held from the worker's start until `RunEnded`, a newly started copy can probably tell that the old one is busy and leave it alone. That decision lives in startup code I still need to look at. The lock path sits in the temp folder and uses the system's file name encoding outside Windows. If the lock cannot be taken, the run goes ahead anyway. `messageRunWorks` becomes extern, probably for reuse by that startup code.

Smaller fixes: the pair boxes drop trailing empty lines before their lines are counted. The empty-text refusal generalises to any operation that lacks its own text. Tab leaves the multi-line boxes, and Enter in the find and replace fields clicks the matching button. The folder picker starts in the field's folder when that folder exists. Tests should pin the fitted-size table, the geometry on the current screen, the keyboard wiring, and a busy second start that leaves the running copy alone.